The export benchmark and at least one other benchmark each carry their own identical copy of the helper that makes a fresh "kwbench-" temporary folder. Two copies can drift apart. The benchmarks should share a single definition alongside the other common bench helpers such as Spawn and Clock.

Right now the export bench defines MakeTempFolder in its anonymous namespace. It takes numbers from a std::random_device and tries up to 100 folder names under temp_directory_path(). It returns the first folder that create_directory actually creates and throws runtime_error if every attempt fails. Another benchmark, the one with BenchHost, has the same function word for word. The shared bench header already holds helpers under kw::bench, so I'll move the function there as an inline function. I'll spell out std::filesystem, since the fs alias is local to each source file. The header then needs <random>; it probably already has <stdexcept>.

In this file I'll drop the local copy and its <random> include and add a using declaration next to the other kw::bench imports, so callers stay the same. The behaviour should be unchanged: same prefix, same retry count, same error message. The main thing a test should pin down is that both benchmarks still build and create and use their temporary folders as before.